A presenter keeps composing at the full refresh rate even when the picture cannot change: nothing is animating, no video or other frame source is visible, and no new tree snapshot has arrived. This wastes CPU and power on still screens. The presenter should rest while its picture is still. It should resume promptly when the main thread publishes a new snapshot, when its size, refresh rate or source changes, or when someone waits for a refresh. Moving content should keep being composed every refresh as before.

Today the presenter loop calls compose for every refresh, and the SnapshotSlot only offers store and load. A reader cannot learn that something was stored except by loading again, so a presenter has to poll each refresh. I need two things. First, a snapshot should be able to say whether its picture can change after a given time without a new snapshot being stored. That is what LayerSnapshot::movesAfter will answer. Second, the slot should tell a sleeping reader when a store happens. If compose can report "still", the loop can sleep on the clock for a long while, and the slot will wake it.

For movesAfter, a hidden layer counts for nothing, and so does a layer that is fully transparent at that time, unless an opacity animation on it has not yet ended. Making such a layer visible needs a new snapshot anyway. A shown layer with a frame source counts as moving. Otherwise the answer comes from the sublayers.

For notification I prefer a watch callback over a condition variable inside the slot. The presenter already sleeps in its clock's waitUntil, so the callback only has to call the presenter's wake. The callbacks run under the slot's mutex, so they must be quick and thread-safe. The upside is that once unwatch returns, no callback is still running, and the presenter can be destroyed safely. For that, the presenter's destructor has to clear its source, and setSource has to swap watches when the slot changes. watch and unwatch must work on a const slot, because presenters hold it as const, so the watch list and the counter are mutable. A test should use a clock that reports how far ahead the presenter sleeps. It should pin down three things: a long sleep on a still picture, a short sleep while a frame source is shown, and a prompt wake on store or resize.